A display format on a number field is set on the dataset today, so when one list wants its money columns shown as "0.0", every other view of that dataset shows them that way too. I want a format that belongs to one grid: its cells, its footer sums, its column fitting, its find and its exports should all use it, while other views keep the dataset's own format. Every screen also repeats the same small routine to set up fields, titles and visible columns. I want one shared way to do that, which can also give each column a width.

Right now the grid takes every number's text from the dataset. The delegate only adds tick boxes to QStyledItemDelegate, so cells show what the model gives. fitColumns measures m_dataset->displayText. find passes the whole dataset to findRow. footerText caches m_dataset->numberText of the sum. The only place a format can live is therefore the Dataset, and the screen for physical-exam sheets calls sheets->setDisplayFormat for zje, jyje and the other money fields. That format reaches every view of qtchz, not just dbgrid1. The fix is to let the grid own a format that sits in front of the dataset's.

I add a QHash m_formats keyed by the lower-cased field name, and a setDisplayFormat that inserts a format or, when the format is empty, removes it. Because footer sums are cached as text, setDisplayFormat has to call invalidateSums and repaint the viewport. The grid's displayText(row, field) applies the grid's format only when the row is in range and the value is a Double, Float, Int or LongLong. A null value, or any other type, falls through to m_dataset->displayText, so dates, strings and blanks look exactly as before. numberText follows the same rule for sums. When there is no dataset it uses formatNumber with an empty format.

I could wrap the dataset in a proxy model that rewrites DisplayRole. But then find, fitColumns, the footer and exports would each need to know about the proxy. A single grid-level displayText that all of them call keeps one source of truth. For painting, I override initStyleOption in GridDelegate, which now keeps a pointer to the grid. It replaces option->text only when the grid has formats at all and the option has HasDisplay, so tick-box cells and grids without formats pay nothing. The column has to be mapped back to a field with fieldOfColumn, because hidden or reordered fields mean the view column and the dataset field are not the same.

find must match what the user sees. So findRow now takes a row count and a callback that returns the text for a row and field, instead of the Dataset. findRow itself and any other callers still need a look to fit the new signature. Exports already receive the grid through ExportTable::fromGrid. ExportTable now keeps that grid and asks it for number texts, including the probe that decides whether a column is formatted.

Every screen has its own showColumns helper that sets captions and visible fields. I add setColumns(dataset, columns) on the grid, taking a small struct with the field, the title and an optional width. A width is applied only when it is above zero; 0 means "fit". The old helper in the fee screen also centred titles. Centring is a grid choice, not part of setting up columns, so that screen now calls setTitlesCentred itself. The sheets screen sets its grid formats before setColumns, so the first fit already measures formatted text.

A test should show that a grid format gives "0.0" text in the grid while the dataset's displayText stays unchanged. It should also check that field names match whatever their case, that an empty format restores the dataset's text, and that null cells and non-numeric fields are left alone. Finally it should confirm that the footer sum changes after the format is set, not stale from the cache, and that find and exports match the formatted text.